The import logic is still tied to the dialog. Before it writes anything, it shows the PLADUNA reminder, asks the user interface for the exchange document and reports its outcome as message strings. Because of that, the import tests have to supply a recording user interface and check message text to drive a plain import. The import should run directly on a given exchange document with its settings. The dialog behaviour should be tested apart from it, so the tests are simpler and the command line and the GUI can share one core.

Today the import core's BImportarClick takes a DialogState and a RunUserInterface. It shows the reminder, asks chooseExchangeDocument, checks that the document and SOLUC exist, and reports the missing-input text. That is why the import test helper header defines RecordingUi and copies kReminder, kMissingInput and kFinished, and why ImportSetup::run is described as an interactive run that picks the document. Its notices are also plain messages, produced through skip and note.

I'm moving the dialog flow into a separate flow layer. It declares BImportarClick there, over importer's own functions, and keeps the user-facing strings in one place. The import core keeps importInputsExist and importSolution, which take a path and settings. Notices also get a stable code next to the message, so the command line can emit them as JSON. I could have left RecordingUi in this header and pointed it at the moved interface. But then the plain import tests would still go through the dialog path, which is the coupling I'm removing. So this header drops RecordingUi, the run_interface include and the three constants, and ImportSetup::run becomes a direct import of `document`.

Anything that still refers to RecordingUi or those constants needs a look: probably dialog tests that should move next to the flow layer and take the strings from there. The import tests should check that a missing document or a missing SOLUC is caught by importInputsExist, that notices carry the right code for each case (no day or hour, no subject, no group, no teacher, no room), and that an earlier result document is left untouched when the import throws.